Some privileged edits write configuration content by embedding it in a shell command such as `sudo sh -c "echo '...'"`. The content then passes through shell quoting. The process layer needs a way to start a program directly and hand it data on its standard input, so that content reaches a privileged writer as plain bytes. Every runner, the fakes and these tests have to support that.

Today `ProcessRunner::Run` takes an argv and a `Capture`. The system runner always opens /dev/null as the child's standard input, so no program can be fed data. I am moving the runner interface to a single spec argument that carries argv, the capture mode and an optional input. The interface takes one struct rather than a third parameter, so any later field won't force every override to be rewritten again. Absent input keeps the /dev/null behaviour. In the system runner I put the input in an anonymous memfd, rewound, and dup it onto stdin. That way a child that never reads, or reads only part of it, cannot block the agent or raise SIGPIPE, which a pipe could. Write errors other than EINTR, which is retried, must come back as a not-started failure.

Every override has to follow: the fake runner records the input on `Call` so tests can assert what was sent. The benchmark's read-only host forwards the spec as it is, except for the zone list query, which it replaces with its own command and no input. In this test file, `GateRunner` gets the new signature and reads argv out of the spec. The chrony helpers that call `SystemProcessRunner` directly now pass a spec with no input, keeping their Stdout and Combined capture. The chrony file test still recognises `sudo sed -i ` and `sudo sh -c "echo '` edits. Whether callers later move to input-fed writes needs a look in the apply code. Tests should pin down that the fake records the input and that a child really reads it from stdin.